Saving the computed path into LLNED gives no progress feedback, so a long save looks frozen. Also, a chainage too long for its text field is not refused. It should be refused with the usual field-too-small error, and the table should be left unchanged.

Today writePathPoints deletes LLNED and inserts every row from pathRowsFromGrid through a prepared statement, all in one transaction. The statement does not check sizes the way a recordset does, so an over-long chn is not caught. The caller also has no way to learn how far along the write is. I will add an optional progress callback, defaulted to empty so existing callers still compile unchanged. It is called with the running count after each row is inserted, and the header needs to include functional for it. In the implementation I will read the LLNED definition before the transaction begins and take chn's size when chn is a Text field, falling back to 255 when no size is given.

The length check sits inside the loop. When a row is too long it raises vb::err::FieldTooSmall before that row is inserted, and the open transaction then rolls back so the old table survives. A test should cover this: an over-long chainage raises, LLNED keeps its previous rows, and progress is called once per row written, counting up from 1.